Placing all rows on several members stalls the whole team twice: once after each piece's records are summed, and again while a single member turns those counts into starting offsets. The rest of the team sits idle during that serial step, which grows with the number of pieces. I want the team to meet only once, between counting records and placing them. Row starts, cursors and the returned total must stay exactly the same for any member count. This is a hot path when building large graphs.

Today `place_all_rows` splits the nodes into pieces of `build_piece_rows` rows. Inside one parallel region, a dynamically scheduled loop stores each piece's record count in `piece_base`. An `omp single` block then rewrites that array in place into an exclusive prefix, with the grand total in an extra last slot. A second dynamic loop places each piece from `piece_base[p]`. That means an implicit barrier after the first loop, a single member doing the whole prefix while the others wait, and another barrier when the single block ends.

I can drop the single block entirely. Each member keeps a private running `base` and a count `summed` of how many leading pieces that base covers. When it claims piece p, it adds `piece_records[summed]` up to p and then places. With `schedule(dynamic, 1)` a member's claims should only rise, so across all its claims it reads each count at most once, and in total that is up to one full serial prefix per member, not one prefix spread out. I am not relying on that ordering for correctness, though: if a claim ever comes in below `summed`, I reset `summed` and `base` to zero and sum again from the start. The barrier at the end of the first loop still guarantees every count is written before anyone reads it. The array no longer needs the extra slot, so it holds `pieces` entries and keeps the raw counts. The total becomes a short serial sum after the region. I also need to check that `allocate_array` copes with a count of zero when there are no pieces.

A test should build with one member and with several, over node counts that leave a partial last piece. It should check that the row starts, the cursors and the returned total are identical to the single-member result.